Reports converted for sending by e-mail, and the QR pictures made for vouchers, are written into the temporary folder. There they get whatever mode the umask gives, often readable by every user on the machine, even though they hold customer names, amounts and tax ids. A QR picture also keeps the wider mode of a file left over from an earlier run, and is written through a symbolic link if one sits at that name. These working files should be readable by the user alone in every export format. A report the user exports to a place he chose should still follow the umask.

Today `exportDocument` removes any earlier file at the path and then hands the path to the registered exporter, so the new file gets the mode the process umask allows. Both `eMailAux::ConvertirReporte` and `eMailAux::ExportarArchivo` go through the shared `convertir` helper and `report::convertSavedReport`, so nothing separates a working file in the temporary folder from a file the user placed himself. `qr::writePng` ends with `QImage::save` on the file name. That call follows a link at that name, and when the file already exists it keeps that file's mode.

The conversion for a sending and the export the user asked for need different outcomes, so I want the caller to choose. I will give `exportDocument` and `convertSavedReport` an access argument that defaults to the umask behaviour, which leaves existing callers unchanged. `convertir` will pass the choice through: owner-only from `ConvertirReporte`, and the umask case written out explicitly from `ExportarArchivo`. For the owner-only case, right after the remove, I create the file empty with mode 0600, using `O_CREAT | O_EXCL | O_NOFOLLOW`. The exporters write through a save file that keeps the mode of the file it replaces, so the output stays 0600 throughout.

I am not chmod-ing afterwards, because the report would then sit readable for a while. I am not changing the umask either: that is process-wide state and would affect anything else creating files at the same moment. If the exclusive create fails, for example because the remove could not clear the path, I raise `FileNotWritten` with a message saying the file could not be created. That is already the error the header documents for a missing output, and I will extend the header comment to cover this case.

For the QR picture I cannot control how `QImage::save` opens the file, so I will encode the PNG into a `QBuffer` in memory. Then I write it myself with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, 0600)`. The creation mode is ignored when the file already exists, so an explicit `fchmod` to 0600 is needed to narrow an older, wider file. A link at that name makes the open fail, and the function returns false without touching the link's target. I also loop over short writes, and a failed close counts as a failure too.

The test should set the umask to 022 and go through every export code: PDF, HTML, RTF, spreadsheet and saved report. For each, an older 0644 file sits at the conversion path. The conversion must come out 0600 and hold real content. The matching `ExportarArchivo` output must come out 0644. For QR, a pre-existing 0644 file must end up 0600 and start with the PNG signature. `writePng` onto a symlink must return false and leave the other file's text unchanged. The test restores the umask at the end.